A record-lock holder that recorded no host name is described as "a program (process 99) on the computer " with nothing after it. Also, a holder stored with Null where another program stored empty text or 0 is not recognised as the same program. Both should be fixed so that the holder of a killed program is still recognised and described clearly.

Today the holder columns are listed in three places. This header has the kHolderColumns string, holderFields in core names each column by hand, and the schema's holderFields declares them again with its own kPidNamespaceColumn. holderValues is built by walking holderFields. holderIsCondition compares each column with "IS ?", so Null matches only Null. A row with Null in a text column therefore never matches a program that gives the empty text for it. I'll keep one list of columns that records for each column its name and whether it is text. It goes in a shared HolderColumns header that both core and schema include. The condition, the field list and the schema are all built from that list. Each comparison becomes ifnull(col, unknown) = ifnull(?, unknown), where unknown is '' for text and 0 for numbers.

holderValues must stay in the list's order, now by hand. holderDescription gets a branch that says "on another computer" when the host name is empty and the holder is not on this computer. The test should add a holder with Null HostName and MachineId and check that wording. It should also update the count of locks kept when the answer is no, which rises from 3 to 4. Other users of kHolderColumns probably need a look.